Before a job starts, the program refuses inputs that sit in the audiobook folder or the work folder. That check does not judge by the same path as the later question about emptying a folder. The start check looks at each entry's file name field. The emptying question looks at the input as the user gave it. So the two can disagree about the same entry, and the error can name a path the user never typed. Both should decide by the actual input, counting a link whose target lies in the folder, and the message should name that input.

Two places ask whether an input lies in one of the job's folders. EingabeInJobOrdnerFehler walks Mp3Liste and runs OrdnerDerDatei on eintrag.Filename. It compares each result against HoerbuchOrdner and ArbeitsOrdner with GleicherOrdner, and on a hit returns EingabeImOrdnerText built from Filename. EingabeImOrdner does the same walk on eintrag.Eingabe. It is what OrdnerLeerenMitFrage probably relies on. OrdnerDerDatei yields the file's own parent folder and, for a link, the target's parent too. Filename and Eingabe are probably not always the same path. Filename may be a working name rather than what the user passed. So the start check can miss an input that the emptying step then sees, or flag one on the wrong grounds. Either way, the text names the wrong path.

I want a single rule used by both places: an input lies directly in a folder if any folder OrdnerDerDatei gives for it matches under GleicherOrdner. I'll pull that into a small helper, LiegtDirektIn, next to OrdnerDerDatei. Then EingabeInJobOrdnerFehler loops over the two job folders, calls the helper on eintrag.Eingabe and builds the message from Eingabe. EingabeImOrdner becomes a std::any_of over the list with the same helper, which needs <algorithm>. I could just swap Filename for Eingabe in the old triple loop. But the duplicated logic is exactly how the two drifted apart, so one helper is the better fix.

Edge cases: a link sitting elsewhere whose target is in the work folder has to count, and so does a link placed inside the folder that points outside. A file in a subfolder of the job folder does not count, since only parent folders are compared, hence "direkt". If both folders match, the audiobook folder is reported first. The header comment on EingabeImOrdner should say it means "directly, also through a link".

A test should give an entry whose Filename and Eingabe differ and check that only Eingabe decides. It should also cover a symlinked input whose target is in ArbeitsOrdner, check that the message names the input path, and confirm that a file one level deeper is not reported.